Several test files each carry their own private copies of the same small helpers: one that checks whether something stands at a path, including a dangling link, and one that gives the size of a path, or -1 when nothing is there. Two of them also carry their own copy of the same odd file name, with blanks, "%", "#" and a non-UTF-8 byte. The copies are identical and will drift apart as tests grow. They should live once in the shared test support and be used from there. The behaviour of every test stays the same.

The trash test defines three helpers in its anonymous namespace: exists, isLink and sizeOf. Each calls lstat on the path. exists reports success, isLink also checks S_ISLNK, and sizeOf returns st_size as int64_t or -1 on failure. The file-operations test and the file-commands test each define the same exists and sizeOf, word for word, and each keeps a kOddName constant with the same bytes. That is three copies of the same lstat logic and two copies of the name. The trash test only needs the helpers.

All of these tests already use the shared TempTree support, and runningAsRoot already lives there, so that is the natural home. I will put pathExists and pathSize into that support, implemented in the source file next to runningAsRoot and declared in the header beside it. The odd name goes in the header as an inline const std::string called kOddFileName, with the comment about blanks, "%", "#" and the non-UTF-8 byte. A plain const in a header would give each test its own copy, which also works, but inline keeps it a single object and reads as clearly shared. I rename the helpers rather than keep exists and sizeOf because names that short in a shared header invite clashes with local names or other code. pathExists and pathSize say what they act on.

isLink stays local to the trash test. Only that file uses it, and moving it adds nothing. The bodies must stay exactly as they are. They use lstat, not stat, so a symlink counts as present and its own size is reported. linkIsTrashedItself depends on that when it checks that "link" is gone and that target/keep.txt still reports 4. The deleteSingleFile test in the file-operations test depends on it too. The -1 return for a missing path also has to stay. The QCOMPARE calls compare pathSize against int literals like 7 and 2, which works now with int64_t and keeps working.

In the trash test the calls in checkAndRestore, folderThenFileInside, oddName and linkIsTrashedItself switch to the new names. In the other two tests the local definitions go away, every use of exists, sizeOf and kOddName switches over, and one long newRow line gets rewrapped. The sys/stat include in each test may still be needed by other code in that test, so I will check before removing anything. The support source needs sys/stat, which it probably already has for chmod.

No new test is needed. The current suites already test these helpers on plain files, nested files, the odd name and symlinks. If they all pass unchanged after the move, the shared versions behave like the local ones did.